The keyed sort helper is correct but hard to read and build. Its NaN fallback is worded as a double negative, and the file uses standard type traits and pairs without including the headers that declare them. Clean both up without changing any sorting results.

Today sortKeyed returns early if the list is already sorted by `before`. For floating-point keys it then sets a `comparable` flag with `std::none_of` over `std::isnan`. It sends the list to `comparisonSort` when the size is below `kFewRows` or the flag is false, and to `digitSort` otherwise. The condition reads "not comparable", which makes the reader negate twice to see that NaN forces the comparison path. I will name the flag for what it detects and compute it with `std::any_of`, so the branch says directly that a NaN present, or a short list, means comparison sort. The alternative is to keep `none_of` and rename the flag. That still leaves a negation in the branch, so I prefer the positive form.

The routing stays the same. On an empty list `any_of` gives false and `none_of` gives true, so the outcome is unchanged, and such a list likely returns early as already sorted anyway. Integer keys skip the check, as before. The file uses `std::is_floating_point_v` and `std::pair` but probably gets them only through other headers, so I will include `<type_traits>` and `<utility>` explicitly. The existing tests should still pass unchanged, especially ones with NaN keys above `kFewRows` and in both directions.